The window-layout walkthrough test audits the module editor's options page using an RGB output module, serial 0B0125. It should instead audit the options shown for a new badge reader, serial 00051A, where the user picks the reader's kind. The check must only run once those options are actually visible, so the audit is reliable.

Right now everyWindowFits types serial code 0B0125 into Form3, opens MODULI, clicks Image1_4 and right away records the "rgb-module-options" audit. I want the walk to cover the badge-reader options page, so the serial becomes 00051A and the audit label becomes "badge-reader-options". I also need to fix the comment, which still talks about RGB channels. The steps around it stay the same: Label9, then a queued Yes answer and Image1_8. That sequence probably still fits this module, but I should check it does.

Those options may appear a little after the click on Image1_4. So before auditing I wait with QTRY_VERIFY until the Option1 widget in moduleEditor is visible. A plain QVERIFY could fail if the page takes a moment, and with no wait the audit might capture a layout that is only partly shown. If findChild returns null, the test crashes rather than failing neatly. I accept that, because Option1 should always exist on this page.